Clipboard editing in document windows misbehaves in three ways. After a document is opened, clicks on the empty picture areas stay ignored for the rest of the session, even in documents created later. The Paste command and its toolbar button do not track what is on the clipboard: they should come on when a picture arrives and go off when text or nothing replaces it. Finally, a pane chosen in one window should not drive Cut, Clear or Paste in another. Each window should keep its own choice, and inserting a picture from a file should drop it.

The existing clipboard tests fake the "just opened" guard by writing the string "MDImnuOpen" straight into state.CommandTag and checking that a click on picContAfter changes nothing. That only shows the guard turns on. It says nothing about when it turns off. The opening command leaves CommandTag set to "MDImnuOpen" after it has run, so a guard keyed on that tag would probably keep blocking clicks on the empty areas indefinitely, in that window and in any new document. The guard should cover only the time between posting the open and running it. I will check this against how the panes consult CommandTag.

So the test should post the command the way the frame really does: clear OpenPicCode so there is nothing to load, call frame->PostCommand("MDImnuOpen"), and assert that a click still changes nothing. Then it runs the timer and asserts that CommandTag still reads "MDImnuOpen". That pins down that the fix does not depend on clearing the tag. After that, a click on picContAfter must set PicSource to "CBpicAfter". A new Field-colour document's picContField must answer with "CBpicField", and the edit entries must then read only Paste on. The test's name should say "while a document opens" rather than "right after opening". I am moving the no-pane Paste and Copy checks to the top, so they run before the clipboard state gets busy.

For Paste following the clipboard, I want a test that starts from a fresh mono document with everything in the Edit group off. Setting an image with no pane chosen must leave Paste off. Once picContBefore is clicked, Paste comes on. Replacing the image with text must turn it off, a new image must turn it back on, and clearing the clipboard must turn it off again. Clipboard change notifications can arrive late, so these checks go through waitUntil, not a single processEvents. Two edge cases matter. During a conversion, entered through document::SetConvertRunning with run.Converting set, a new clipboard image must not bring Paste back. After the last document is closed, Paste and toolbar button 8 must stay off. That needs document/RunStates.h in this file.

The pane choice probably lives in shared state, since PicSource sits on state and not on the window. That would let a choice in the first window steer Cut, Paste and Clear in the second. The test builds two mono documents, each with a Stereo picture inserted, and chooses picAfter in the first. In the second window Clear is still enabled by the insertion, yet triggering it, Cut and Paste must touch nothing. The second picAfter stays visible, its Timer1 stays idle, and the clipboard keeps its 6×6 image. Back in the first window, Clear must hide only the first picAfter.

I also want to pin down that inserting from a file drops the choice. After choosing picAfter in the second window and then inserting a Design picture, mnuClear_Click must leave both picAfter and picBefore in place. The per-window choice has to be saved and restored on activation, and the insertion path has to reset it. Both are production changes I still need to trace through the document window and frame code.

The rest is housekeeping that follows the formatter across the test files. Project headers go right after the fixture and before Qt headers. Long expectations and row tables wrap at the narrower column limit. The behaviour of those lines does not change.